JSON output can only hold entry names, which are raw Windows-1252 bytes. Paths and messages that are already UTF-8 need to go into JSON too, as valid JSON strings with quotes, backslashes and control characters escaped. Stray non-UTF-8 bytes should be read as Windows-1252.

Right now `appendJson` takes entry-name bytes and writes them as a JSON string. Per the header comment, it escapes control characters (C0, DEL and C1) as \u escapes. The commands now report paths and messages, such as group labels from the new editing commands, and those are UTF-8 text, not entry bytes. Running them through the name path would treat them as the wrong kind of data. So I want a sibling, `appendJsonText`. It first normalises the text with `nameText`, which is probably what turns any non-UTF-8 bytes into Windows-1252 characters. Then it escapes byte by byte: quote and backslash get a backslash, and C0 and DEL become \u00XX with lowercase hex.

Any byte at or above 0x80 after normalising belongs to a UTF-8 sequence. It is copied through unchanged. C1 code points stay literal in this function; only C0 and DEL are escaped. The declaration and its comment go in the header next to `appendJson`. A test should cover embedded quotes, backslashes, a tab or newline (tab should come out as \u0009), DEL, multibyte UTF-8 passing through unchanged, and a lone 0x80-range byte coming out as its Windows-1252 character.